The dry-run (--check) report lists the nodes, the totals and the mission timer, but it says nothing about how the script's time will actually unfold. The check report should also show the script's time model. Both the dry run and a real run should warn about timing problems, so a bad schedule is caught before a mission is written.

Today printCheckReport takes only the node kinds string from nodeKinds. It prints one row per node, then the mission time and a mission timer set at 1.2 times that time, then "Check only: no file written". The script's time model never reaches it, so the report cannot describe it. I'll have main build a TimeModel once, right after planRoute and nodeKinds, and pass a pointer to it into printCheckReport. The report then calls printTimeReport just before the "Check only" line. Passing the model in, rather than having the report build its own, keeps a single model shared by the report and the warnings. It also means one build for both the check path and the real path.

In this header I only forward-declare struct TimeModel and change the prototype and its comment. That keeps this header from pulling in timeModel.hpp. main calls printTimeWarnings after printWarnings in both the check path and the real path. buildTimeModel is called without checking a result; the comment there says planning has already refused every route it cannot model, and that is worth confirming. A test should pin down that the time report appears after the mission-timer line and before "Check only". It should also check that time warnings are printed in both modes.